After a process forks once the shared row-worker pool is running, the child only has the calling thread, not the pool's workers. A render in the child can then hang or lose rows, and the child's exit, which runs the pool's destructor, can misbehave. A forked child needs to render every row exactly once on its own thread and exit cleanly.

The file's header states the pool's promises: a render on one thread, and callers who meet in the pool, from other threads or from inside a band, neither wait forever nor lose rows. Fork breaks an assumption behind all of that. The child gets a copy of the pool's state, probably including counts, queues and the worker handles, but none of the worker threads that would drain it. If ParallelRows in the child hands bands to those missing workers, it waits forever. At exit, the destructor probably tries to signal and join threads that do not exist. The pool code still needs checking to see exactly where it blocks. The fix probably means the pool noticing that it is in a forked child and falling back to running bands inline, and having the destructor skip joining the parent's threads. That fix belongs in the pool's code, in another file. I prefer this over requiring callers to avoid fork, since the pool is hidden behind ParallelRows.

The test first warms the pool in the parent with a full-size render (1080 rows, a large byte budget) so the workers really exist. Then it forks. The child renders the same job through a RowTally and reports EachRowOnce through its exit status via std::exit, which runs static destructors. The parent waits, and requires that the child exited normally with status 0. A hang shows up as the test timing out, and a crash in the destructor shows up as an abnormal exit.